Startup reaches the browser and the site list only through the window and its controls. The other subsystems now share one session object that holds the site list, the cycle and the browser. Startup should work against that same shared state. Otherwise what Form_Load sets up can drift from what the rest of the program sees.

Today Startup takes the form, the settings store, the SiteListFile and the ProgramInfo, and keeps a reference to each of the first three and a copy of the ProgramInfo. Program is moving its subsystems onto a Session it builds from the browser. AddressBar, NavigateComplete, SiteListFile and CycleDriver now take a Session& and no longer carry the window widgets, such as curtime and the address box's items, that they once used for shared state. Startup is one remaining piece wired to the form alone, so its handlers (Form_Load, the cache switch, recordLocation) probably still touch controls whose state now lives in the session.

I give Startup a Session& and place it right after the form in the constructor and the members, matching how SiteListFile takes it. A forward declaration is enough in the header. Program has to pass *m_session where it builds Startup, and since m_session is created before m_form, it is ready in time. The implementation file still needs a look to move each use of form state onto the session. A test should build Startup with a session, run Form_Load, and check that the loaded list and settings land in the session.